The panels' convert key goes through an older convert command that is kept apart from copy and move. Convert should run through the convert engine that the copy/move file now wires. That way the key gets the engine's behaviour, including the container-destination question, like copy and move do.

Today install_panel_operations binds ops.convert_files to convert_command(p), pulled in from main/convert_command.h. Copy and move already go through copy_or_move with kCopyCode and kMoveCode, and the copy_command side exposes convert_panel_files(MainProgram&, std::uint16_t). That function used to be a stub that returned false. It now gets real wiring to ops::convert_engine, with a prompter that maps the engine's questions onto the panels' boxes. So the convert key should call convert_panel_files(p, kConvertCode), following the same code-passing pattern as copy and move. It should not keep its own command path.

With that, the include of main/convert_command.h can go from this file. I still need to check whether anything else uses convert_command; if nothing does, it can probably be retired. kConvertCode must exist next to kCopyCode and kMoveCode. The return value of convert_panel_files is discarded here, as copy_or_move's result is, and that seems fine. A test should check that the convert key reaches the engine with the convert code, not the copy or move code.